Ogg comments longer than 250 bytes are cut at exactly 250 bytes, and that cut can land inside a multi-byte UTF-8 character. The kept title, artist or album then ends in a broken partial character. When converted to the player's 8-bit text, that junk is dropped or garbled. The cut should instead leave out a character it would split, so the kept text stays valid UTF-8. Comment text that is not UTF-8 should still keep its full 250 bytes.

Today ReadLengthPrefixed reads min(length, kCommentLimit) bytes into the examined string and then skips the rest. It has no regard for character boundaries, so a two-, three- or four-byte sequence straddling byte 250 is kept as a dangling lead byte or partial tail. Trimming trailing bytes that look like a lead byte is not enough. To know whether the bytes before the limit really start a valid character, and whether the whole text is UTF-8 at all, I need to see the bytes after it. So I read up to three bytes more, the longest tail a UTF-8 character can have past its first byte. The length check against reader.Left() and the Skip work on that larger read count. Then I cut the string with the codepage helper Utf8CutLength(examined, kCommentLimit). That helper cuts at the limit unless the text is valid UTF-8 up to a character the limit would split, in which case the whole character goes. 8-bit text keeps all 250 bytes.

The vendor string goes through the same function, so it gets the same treatment. The TOggReader comment for Title and the others should say that a cut character is left out. Tests should pin several cases. A run of two-byte Cyrillic letters cut at an odd offset should drop only the split letter and still convert cleanly. A four-byte emoji at the limit should also go whole, and an accented letter at the limit must leave nothing behind. Latin-1 text whose cut falls on an apparent UTF-8 sequence keeps 250 bytes, and so does a lone 0xE9 at the limit. Comments shorter than the limit must be unaffected.